The headless converter, tessaline-convert, builds and runs only on POSIX. On Windows it cannot search folders the way the window does. Several things go wrong there. Paths with drive letters, backslashes or network prefixes are not understood. Names outside ASCII are not handled. Hidden + archive files are not left out. Drive roots are not treated as roots. The Windows path length limit is not respected. Output files are not placed correctly next to sources given with "\\" or as "C:a.bmp". Users on Windows need the converter to find the same files as the window, in the same order, and to write its output beside them.

Today the native file layer says "POSIX only." Its facts come from stat: hidden means a leading ".", read-only means the owner cannot write, and a symbolic link counts as a reparse point. The separator "/" and the 4096 maximum path are hard-wired. The converter's CLI calls stat itself for its existence checks. It splits names on '/' alone, and the scan core keeps its own root test, IsRootFolder, which only knows "/". Each of these quietly assumes POSIX, so on Windows the converter cannot give the same folder list the window gives.

My plan is to keep one interface in this header and branch underneath it, not to scatter #ifdef _WIN32 through the scan and CLI code. The header gets a kSeparator ('\\' on Windows, '/' elsewhere) and a kMaxPath of 260 on Windows. On Windows, names stay UTF-8 in std::string, and every call converts them and goes to the wide-character functions. That way callers never see wchar_t. The attribute constants already are Windows' own values, so on Windows ExaminePath can return the file's real attributes. I'll say that in the comment. FolderId becomes the volume serial number and the file index, which still gives cycle detection for linked folders.

Root detection and the hidden + archive rule depend on the platform, so they move here as IsRootPath and HasSkippedFileAttributes. The scan core drops IsRootFolder and kSkippedFileAttributes. HasAddableAttributes should no longer throw. That matches the scan core's note that a file that cannot be examined is passed over. Exists, EntryExists and IsFolder move out of the CLI into this header so that the CLI drops its <fcntl.h> and <sys/stat.h> includes. CopyFileTimes joins them for the same reason. It returns 0 or an errno-style value and does nothing when the source cannot be examined. I'm also adding SortByNtfsName. Sorting a whole list with NtfsNameLess would decode each name on every comparison, and decoding each name once is the cheaper way to get the window's order.

CollapseSeparators needs care. On POSIX, leading separators collapse to one. On Windows one leading backslash stays one, but two or more must become the network prefix "\\\\". If they collapsed, a UNC path would turn into a path relative to the current drive. Other pairs halve as before on both platforms. Drive roots ("C:\\") have to count as roots whatever their attributes, as "/" does on POSIX.

Outside this header, OutputPathFor in the CLI has to split on either '\\' or '/'. It must treat "C:a.bmp" as living in drive C's working folder, keep the trailing separator of root folders, and join with whatever separator the source itself used. The scan core's comments need to say that folder entries end in the platform separator. The folder handle scopes stay POSIX-only, and I'll note that in the header comment.

Tests should run on real Windows file functions. They should cover drive-letter and UNC paths through CollapseSeparators and OutputPathFor, names in non-Latin scripts listed and sorted, and hidden + archive files being left out while hidden-only files are kept. They should check that drive roots are scanned and that Exists, EntryExists and IsFolder answer correctly for dangling links. They should also check that output times match the source's times after CopyFileTimes, and that sources are left unlocked after a conversion.